The first-run test takes a shortcut: it tells the service simulator to sign the user in, and never presses the Dot window's Sign in button or submits the sign-in window. It should sign in the way a real user does. The expired-sign-in test already does this through a long hand-written polling loop, and that same sign-in should be reusable from both tests.

Today the trouble test renews an expired sign-in with its own code. It clicks the Dot window's login-button once and throws if the button is missing. It then polls the "Sign in to Dot" window until its sign-in-submit button can be clicked, allowing 60 seconds and sleeping 200 ms between tries, and fails the test through ASSERT_LT. The first-run test instead calls sim->control("sign-in"), so the user's path through the Dot window goes untested there. I want one Conversation member that both tests call.

For the Dot window I use the same polling as for the sign-in window. At first run the Dot window has only just appeared, so its page may not have its button yet. Each script returns false while its element is absent. A runtime_error from runInWindow counts as "window not there yet", so the helper keeps retrying. A gtest ASSERT inside the polling lambda would only return from that lambda, so when the deadline passes I throw a runtime_error naming what was never found. Glib's clock and sleep now live in this file, so the trouble test no longer needs the glib include. In the first-run test, the Conversation must be built before signing in rather than after. Both tests should still see the connection reach "connected" and the Dot window close.